The auth brake reads the time straight from a free-standing clock function. That makes its retry delays, auth deadlines and failure-forgetting windows hard to drive in tests, and it can disagree with other parts of the server. It should take its time from a clock the server hands it, as connection admission does.

Today AuthBrake calls agent_server::nowMs() everywhere it needs the time. It uses it in tryAuth to forget old failures, in serveWaitingAuths to check each waiting session's expiry and to set the line timer, and in recordAuthFailure to stamp failures. A test can't step that clock, so checks of the deadline and retry-delay paths would have to wait on real time. ConnectionAdmission is gaining a const HeadsetClock reference in the same pass. So I'm adding a HeadsetClock parameter to the AuthBrake constructor before the parent argument, keeping a const reference to it, and routing every nowMs() call through m_clock.

I'm storing a reference rather than a copy, so all components share one clock. The clock must therefore outlive the brake, and the owner that builds it, probably the server, needs a look to pass its clock in. I'm placing m_clock between m_handleAuth and m_closeSession and keeping that order in the initializer list to avoid reorder warnings. Tests should use a settable clock to pin down three things: expiry closes the session at exactly connectedMs plus the deadline, failure counts are forgotten on time, and the timer interval is computed from the injected now.